The configuration window's accessors read straight from the global data hub, so its pages and gain steps cannot run against data that a test or another owner supplies. They should work on data handed over by whoever owns it, installed once up front.

Today every cfghub accessor reaches into g_Data: Table builds a DppParamTable over g_Data.dppParams, Entry indexes that array, DeviceType reads g_Data.pProfile, Connected reads g_Data.g_bConnected, and Facts, KeepFacts, Pending and SendContextNow read or write the hub's status, device data and pending-config fields. That ties the window to the global. I want a single Install entry point taking a bundle of references to exactly what the window uses. The main window, or a test fixture, builds that bundle from the hub and passes it in. I prefer references over a copied snapshot because the header promises the pages read values at the moment of use, never a copy kept from earlier. I also prefer installing once over threading a parameter through every accessor, since that would ripple through every page.

The accessors must keep their current behaviour, just reading through the installed parts. Entry with an unknown key still falls back to index DPP_PARAM_COUNT. If no parts are installed, that is a programming error, so I will print a plain message and abort rather than return defaults. The simulator test setup has to install the parts after it sets the profile. A test should check that values changed on the hub after installation show up through Facts and Pending, and that KeepFacts writes back into the device data record.